When the listener is full, it makes room by closing the connection that has been idle longest, and it closes it without a reply. A client that asks again as soon as each answer arrives, as a load generator does, loses a request it has already sent. An idle connection chosen to give way should be answered once more and then closed, and closed without an answer only if it stays idle for a short time.

Today makeRoom picks in this order. It first shuts down a connection that is stuck (closing, blocked or discarding). Next it takes one whose next request is coming in and marks it to close after answering. Failing both, it shuts the longest-idle connection down at once. "Idle", though, only means no bytes have been seen yet. A client that has just had its answer often has its next request already on the wire, and shutting the socket then loses that request whatever the server does. I will mark the idle one ending too and stamp endingSince when the mark is set. If it is still idle after a short grace, kIdleGrace, I shut it down. Among several idle ones already marked, I take the oldest mark.

The class comment has to say the same thing, and so does the comment above makeRoom. Stuck connections are still closed at once, and a running handler is never chosen. The test should run twice as many back-to-back clients as there are slots. It should show no request lost, and at least one client told to close.